The face counter writes each photo's people count into a staged info file that carries only the number. If a later photo takes over the same file name before the desk acts on it, the desk can apply the count to the wrong photo. The count should reach the photo that was counted and no other.

Today FaceWatch::CountPhoto writes the staged file in the info folder holding nothing but the UTF-16LE number from QString::number(people). It then records the count in m_record. The desk matches that file to a photo by name only. So a photo replaced under the same name can inherit a count meant for its predecessor. The order book and the combination print path have the same gap, and both are moving to the shared identity header. I will write the same form here: the photo's identity above the count on the last line, produced by InfoFileTextOf. I will not invent a second format for the counter. The identity is taken with IdentifyPhoto at write time, using Clock::Now().date(). If the photo cannot be read, the optional is empty, and InfoFileTextOf presumably falls back to the bare count, which is what the desk accepts today.

The test fixture needs updating. InfoFiles should parse each file with ParseInfoFileText, compare by the parsed count, and check through IsSamePhoto that each .vellora file names its photo in Pic_R. The kill-recovery test should pre-stage files in the new form. That way the resumed run still finishes files that already carry identities, rather than expecting bare numbers.